A large buffer upload on a software (CPU) Vulkan adapter is slow, and it holds staging memory as large as the write itself. A big drawing's upload touches a lot of fresh memory, and every first touch of a small page costs a fault. Large writes should use a bounded amount of staging, keep the GPU copying while more data is prepared, and still land byte for byte, odd tails and offsets included.

Right now write stages the whole span in one go, so a write of over a hundred megabytes needs staging of the same size. On a software adapter that staging is plain memory that is zero-filled and then written in full, so each small page faults on first touch. The fix has two parts. First, write splits its data into pieces of staging_piece_bytes and hands each one to a new write_piece. A make_room_for_staging step keeps the total staging held under max_staging_bytes. It waits on the oldest earlier submission's serial, or it submits the open one first when everything held is filled for it, so later pieces reuse freed chunks. A large_write_ flag marks that piecewise mode is under way. Second, allocate asks for large pages on big host-visible allocations when the adapter is a CPU type. It checks the adapter type once and caches the result in software_adapter_, and it hands the mapped range to platform::advise_large_pages.

Making the staging chunks smaller would not help on its own. The total touched would still equal the write. Edge cases are a tail that is not a whole piece, a nonzero offset, and an error from the forced submit, which should be reported rather than hang. The test should write about 136 MB plus a few bytes at offset 8. It should check that staging_bytes stays below the size, that the bytes read back match, and that the byte before the offset stays zero.